Screens stacked behind the front one still show up to a screen reader. Review mode and the accessibility tree expose their controls alongside the visible screen, so a pupil using a reader hears buttons they cannot see. Only the front screen should be reachable, and the reader should be told when the front screen changes.

Stage already filters events on each Screen: Move, Resize, Show and ZOrderChange all fall through to syncEdge, and Hide also calls focusFrontScreen. Nothing tells assistive technology which screen is in front, so every sibling screen looks equally present. The accessible side is handled elsewhere. A ScreenAccessible for non-window screens reports invisible/offscreen and no children unless the Stage's frontScreen() is that screen, and accessibility::frontChanged sends state-change events for the old and new front screens. What I need in Stage is a noteFront() that compares frontScreen() with the one last reported, held in a QPointer<Screen> front_ so a destroyed screen simply reads as null. It calls frontChanged only when they differ, which avoids repeated events.

The place to call it is on Show, ZOrderChange and Hide, after focusFrontScreen in the Hide case. Move and Resize cannot change which screen is in front, so I split them off to call only syncEdge. A test should check that after opening and closing a screen, the hidden one reports invisible with zero children, and that the front one exposes its children.